Text inside labels and other controls comes out about a third larger than the font it was given, so it no longer matches text drawn with the same font elsewhere. Control text should show at the size the font asks for, the same as drawn text.

ControlFont::Set loads CSS for the widget and then, when there is a text widget, sets a Pango font-description attribute built straight from font.native(). That description usually holds a size in points. Pango turns points into pixels using the screen's resolution. Our drawing layer treats its "points" as the style's pixels. So a label gets scaled up, probably from 72 to 96 dpi, which is the third-larger text people see.

I will not change font.native() itself, because the drawing code probably depends on it as it is. Instead I copy the description, and when its size is not already absolute I set the same number as an absolute size. Then I build the attribute from the copy and free it. A description that is already absolute is left as it is. Underline, strikethrough and line spacing are not touched. A test should check that a label set to a given font measures the same as text drawn with that font.